Dialogs that centre themselves while they are being set up, before they are shown, land in the wrong place. At that point the window has no frame, so centring on the owner is off by half the frame, and near the screen's edges the frame sticks out past the edge by its own width. One dialog works around this by re-centring itself once on its first show, but every other caller of CentreFenetre, CentreSurParent and GardeSurEcran has the same problem. Placement asked for before a window is shown should come out right once the window appears with its frame. A later move by the program must still win.

Today CentreFenetre, CentreSurParent and GardeSurEcran each compute a rectangle from RectFenetre and move the window there with Deplacer at once. The two centring functions then call GardeSurEcran. RectFenetre gives the frame rectangle, but for a window not yet shown it gives the widget's own rectangle, because no frame exists yet. A dialog that calls CentreSurParent in its SetupWindow is therefore centred on its inner size. It is then pushed back onto the screen by its inner size too, so once the window manager adds the frame, everything is shifted. EnregDlg works around this by overriding showEvent, keeping a place_ flag and calling CentreSurParent again the first time it is shown.

The fix belongs in the placement functions, not in each dialog. When a top-level window is placed while it is still invisible, I place it right away on what is known. That keeps the existing behaviour and gives a sensible position if the window never gets a frame. I also remember the placement and run it again on the window's first QEvent::Show, when frameGeometry is real. An event filter on the window, parented to it, does this without any subclass needing to cooperate, so EnregDlg can drop its showEvent override and place_ flag. The override approach the code already uses cannot scale, because CentreFenetre can be applied to any QWidget.

I factor out an Appliquer that takes an enum (desktop, parent, screen-only) and always ends with the keep-on-screen step. That matches the old behaviour, where both centring functions finished with GardeSurEcran. Placer calls Appliquer and then installs the deferred filter only if the widget is a window and not visible. There are several edge cases. If a window is placed twice before showing, for example centred and then kept on screen, the last request should win. I look up an existing filter by object name among direct children and update its placement instead of stacking a second one. The filter must fire once only. On Show it removes itself, copies the placement, calls deleteLater and then applies, so later hide/show cycles leave a program-chosen position alone. It returns false so the show event still reaches the widget. Being a child of the window, it dies with the window if the window is never shown. A null pointer still returns early.

The header comment needs updating. It should say the frame rectangle is used, and that a window placed before being shown is placed at once and again on show. EnregDlg's override and flag go away, while its SetupWindow call to CentreSurParent stays.

A test should show an owner, create a QDialog child, resize it, call CentreSurParent before show, then show it. It should check that frameGeometry is centred on the owner's frame rectangle, and fail if the platform draws no frame. It should then put the owner in the bottom-right corner and check that the new dialog's frame ends exactly at the desktop's right and bottom. Finally it should move the shown dialog, hide and show it again, and check the position stays put, which proves the deferred placement ran only once.